Today, when a key press arrives that has to wait for the input method to finish composing a syllable, it is held only until the page reports that the finished syllable arrived. On a loaded machine the input method, which runs in its own process, can still be working through the keys typed before that press. In that case the syllable being finished is the previous one, or none, and the last keys end up after the press or get lost. A held press should instead wait until the input method has answered every key given to it before the press. There should still be an upper bound on how long a press is held.

At present PressAfterComposition holds a press, asks the input method to finish the composition, and lets the press go once the page reports that the syllable landed. It also waits for the input method's own preedit to clear, and limit_ caps the wait no matter what the page says. Nothing tracks whether the input method has caught up on the keys it was given. The input method answers asynchronously, so the preedit the code reads can be stale, and the press can overtake keys that are still in flight.

To know what has been handed to the input method, I need to see keys before it does. It reads them through a key snooper of its own, so I install one too. Mine must run first, which means it has to be installed after the input method's. For that reason I reinstall it whenever the view is realized or takes focus, and I remove it in forget_view. The snooper records the type, keycode and time of the last key that was not given back, and it sets behind_. When ibus or fcitx return a key, it carries a handled or ignored bit, and seeing that same key come back clears behind_. A key the input method acts on is never returned, so I also send a marker: a synthetic VoidSymbol release that no input method acts on. It returns after every earlier key, either through the snooper with a given-back bit or straight to the view's key-release-event when no input method took it.

While waiting_keys_ is set, the press stays held until marker_back arrives, and the wait is bounded by a separate keys limit. If the window is not there to send the marker to, I do not wait for it. Tests should pin down several cases: a press after a backlog of keys is released only after the marker returns, an input method that never answers is cut off by the limit, and markers are never passed to the page.